Creating the Win32 toolkit currently starts COM on the UI thread every time, even when no JPEG or PNG picture is ever decoded. COM should start only on a thread that actually needs it, at the first use. The toolkit should no longer depend on ole32 just to come up.

Right now the Win32Toolkit constructor calls CoInitializeEx as an apartment-threaded, OLE1DDE-disabled thread and records the result in comInitialized_. The destructor calls CoUninitialize if that succeeded. The only stated reason is that WIC decodes JPEG and PNG and the shell wants COM. So every program that builds a toolkit pays for COM and links ole32 directly. Picture::decode is what really needs it, and it takes the BM path first without touching COM. The system code is also moving to loading shell32 at runtime through a table, and an ole32 table fits the same pattern. Lazy start in CreateComInstance, guarded per thread, covers decode without the toolkit knowing about COM at all.

So I drop the objbase include, the CoInitializeEx call, comInitialized_ from the header, and the CoUninitialize in the destructor. COM will then stay up until the thread ends instead of being torn down with the toolkit. That seems acceptable, but the shutdown order is worth a look. Any other direct COM or shell callers that relied on the toolkit's initialization still need checking. A test should show that a toolkit comes up and goes away with COM never started, and that decoding a PNG on a fresh thread still succeeds.